When two large games are being checked at the same time, on a machine with two cores, cover pictures stop loading until both checks finish. The integrity check of a completed partial download reads and hashes every byte. For a big game this takes a long time, and meanwhile the library shows blank covers. Picture loading should keep working while any number of downloads are being verified, including on small machines with only two threads in the global thread pool. Slow background verification should never freeze the visible parts of the library.

Today a download whose partial file is already complete starts checking right away when start() is called, and checking() reports true. From the symptom, that check probably runs on QThreadPool::globalInstance(). Image loading through VLTImages probably runs on the same pool. With two threads, two long checks take both, and the picture job waits in the queue until a check ends. The hashing itself is fine. The problem is that long-running, disk-bound work shares a small pool with short, latency-sensitive jobs.

I'd rather move the checks off the global pool than raise the global pool's thread count. The checks could get a dedicated thread or a private pool, so the global instance keeps its threads for pictures. Raising the count only moves the limit: three checks on a three-thread pool would starve pictures again. Splitting the pools also keeps image loading independent of how many downloads run in parallel. I still need to look at how VLTDownload launches its check and whether anything else it does goes through the global pool. Cancellation and destruction must still wait for or stop the worker, because the download objects can be destroyed while a check is running.

The test should reproduce the two-core case exactly. It sets the global pool to two threads and restores the old count at the end. It starts two downloads of 256 MiB each, with sparse part files, so setup is quick but every byte is still hashed. It asserts both are checking. Then it requests a served cover and waits until either the image arrives or both checks finish. Passing means the image came first, so finished is still zero. Then it waits for both checks to complete. XDG_CACHE_HOME points to a temporary folder so no cached image hides the wait.